Every recorded call re-parses the same INSERT statement, and the spend queries re-parse their SQL on every call too. The per-thread connection is already kept open and reused, but parsing SQL costs more than most of the statements the proxy runs per call. Each statement should be prepared once per connection and reused, with nothing left open between operations.

Right now _insert opens a transaction on the per-thread connection from _conn(), builds a fresh SQLite::Statement from INSERT_CALL, binds ten parameters and executes it. That means a parse on every call. The plan is for the connection to carry its own statement cache next to the database, and for Conn::prepare to hand back a statement that is reset with bindings cleared. It comes wrapped in a holder that resets it again when the holder goes out of scope. So _insert uses conn.prepare(INSERT_CALL) through -> and *, and _bind_optional takes the dereferenced statement.

One subtlety is ordering. The holder has to be destroyed, and the statement reset, before tx.commit(). That is why the statement goes into its own inner block, so no pending statement is active when we commit. The cache also has to be destroyed before the database, and a replaced ledger file must get a fresh cache together with the fresh connection. spend_since and its tests move to Conn for the same reason. A test should record several calls in a row on one connection and confirm each row lands with the right values and that commit succeeds.